When the data navigator asks "Delete record?", it builds its own message box, with a fixed "Confirm" caption and its own choice of owner window. The program's other messages go through the shared dialog routine. The delete question should look and behave like them, so users see one consistent style of dialog and the UI tests can handle it the same way.

Today ConfirmRecordDelete calls MessageBoxW directly. It takes GetActiveWindow as the owner, falls back to Application->Handle() when there is none, and hard-codes the caption "Confirm". OK/Cancel with a question icon is its only contract: it returns true only on IDOK. The framework already has a shared message-box routine in Dialogs.h, ShowMessageBox, which probably settles the owner and caption the same way for every box. Keeping a second copy of that logic here means this one dialog drifts from the rest. I will include Dialogs.h and reduce the function to a single call to ShowMessageBox with the same text and flags, still comparing the result to IDOK. I will not patch the owner lookup in place, because that would only repeat what the shared routine is meant to own.

I still need to check that ShowMessageBox passes through the button and icon flags and returns the raw button id, so Cancel still means false. The program test deletes a record through the navigator, waits for a message box, and answers it with IDOK. It should keep passing, and it pins down that the box still appears and that confirming it deletes the record. A Cancel case could be worth adding.